Exported PDFs only come out right for fonts with TrueType outlines. Faces with CFF outlines, Type 1, CFF2 or variable faces, or faces with no outline tables are written as if their glyph numbers were the codes of a TrueType font, so their text is wrong or missing in readers. Every face Qt can draw should appear in the PDF as it does on screen, with text that can still be copied. Separately, a plain line longer than a few hundred glyphs is written as several strings before one show-text operator, which readers reject. Such lines must come out whole.

Today the canvas assumes one kind of font. `setFont` always writes `/F<index> size Tf`. `plainText` pushes `quint16(g)`, the face's own glyph number, as the code. `complexText` keeps a glyph number per `Placed` entry, writes it through `appendGlyph`, and reads `p.font->width(p.glyph)` to track where the next glyph should land. That only works when the code in the string is the glyph number. It is right for a TrueType face behind Identity-H and a CIDToGIDMap. It is wrong for a CID-keyed CFF, whose codes are CIDs. It is impossible for faces that have no embeddable program at all.

The font side now takes three forms. TrueType and CFF fonts expose `code(glyph)`, which maps a glyph to its two-byte code. Everything else becomes a set of Type 3 fonts of 256 glyphs each. `outlineCode(glyph)` returns a block and a one-byte code, and it draws the outline on first use. So the canvas has to track which Type 3 block is current, alongside the font and size. I'm adding `m_fontBlock` and giving `setFont` a block argument with a default of 0, so existing callers are unchanged. For outline fonts the resource name becomes `F<index>_<block>`. The text-state save and restore around clipped text in `text` and `complexText` must save and restore the block as well. If they don't, a font switch after the clip is skipped or repeated wrongly.

I could split the outline glyphs out in `plainText` too, but the simple path exists for fast two-byte Tj output. It is easier to return false for outline fonts and let the complex path handle them. There, each `Placed` entry resolves its code, its block and its width once. The resolving goes through a small lambda, because `outlineCode` is not const and has a drawing side effect. Switching block has to close the current TJ array just as switching font or size does. When writing, outline codes go in as single bytes and other codes through `appendGlyph`. The expected advance now uses the width stored in the entry. In `plainText`, pushing `f->code(g)` instead of the raw glyph fixes CFF fonts.

`complexText` used to call `report` only for glyphs whose text was known. But `report` is also what puts a glyph into the subset. An untold glyph, such as a missing-glyph box or a glyph with no known characters, was drawn but never embedded. I'm now reporting every glyph with whatever text it has, possibly empty. The ToUnicode side already skips empty entries, and it now writes one-byte codespaces for the Type 3 case.

`emitPlain` has a separate bug. It filled a 512-byte stack buffer and flushed it as a new literal when full. Without kerning, that yields several strings before a single `Tj`, which is invalid. With kerning it was harmless, because the strings sit inside an array. I'm switching to a reusable `std::string` in the cache that grows for the whole line, and flushing only at kerning points.

Tests should pin down several things. A line of more than 256 glyphs must come out as one string before Tj. An outline font must emit `/F<n>_<b>`, and a glyph beyond the first 256 must force a block change and a new TJ array. Clipped text must restore the block, so a following line re-selects correctly. A CFF face must write CIDs rather than glyph numbers. An untold glyph must still end up in the subset.